The memory figures in the system information dialog do not follow the language the program is set to. The KB figures already group digits by locale, but the memory load percentage and the byte counts come out in plain C style. All of these figures should be written the way the active language writes numbers and percent signs, so the dialog reads consistently.

Today formatMemory already takes a QLocale, but only the KB branch uses it. The MemoryLoad branch uses QString::number plus a literal '%', and the byte branch uses QString::number too. getMemoryStatus does not take a locale at all. It calls formatMemory without one, so the dialog cannot pass in the catalogue's language. I will route the locale through: getMemoryStatus gains a locale parameter, defaulting to QLocale() in the header so other callers keep working, and forwards it. In formatMemory, the load uses locale.toString plus locale.percent(), and bytes use locale.toString. I keep the " Bytes" and " KB" suffixes and the empty result for values of zero or less.

The dialog's fill then builds the locale with catalogueLocale and passes it to all four calls. A test should pin a load figure under a locale with a different percent sign, and a large byte value with grouping under a non-default locale.